The shop's data file names ("tokucyou.txt", "soranika.db", "detapetto.dt", the lock file and so on) are typed as string literals over and over across menus and stores. Each file should be named in exactly one place, so a rename or typo can't leave two places disagreeing about which file to read.

In SaleMenu::sellAnimal the staff list is looked up twice with the same literal "tokucyou.txt": once for QFileInfo::exists and once for PickListFile::readItems. The same pattern shows up elsewhere. OverviewMenu repeats "kusuri.txt", ShopRecordsMenu reads "syurui.txt", and several store classes default to "soranika.db". PickListFile::FileNames spells the nine lists out a third time. A typo in one copy would quietly read an empty or missing list, and the staff list is optional here, so nothing would complain.

I'm putting every file name into one store/ShopFiles header. The existing names become references to it: DataFolderLock::FileName and PickListFile::FileNames keep their spellings, so existing callers don't change. This file just includes the header and uses ShopFiles::StaffList for both calls, which keeps the existence check and the read on the same file. While I'm touching the includes, I'll put them in order.

The rest of the source probably still needs a search for stray literals. A test should check that PickListFile::FileNames still lists the nine files in the master-data order.